A text field that holds a long value, such as an API address, scrolls to the end of its text when it is not being edited. Readers see only the tail and not the recognisable start. When not editing, the field should show the beginning of its text. Editing should still work normally: typing goes to the end of the text.

Today, setText hands the string to the inner line editor. That leaves the cursor at the end, so the visible part of a narrow field scrolls to the tail. Resigning first responder clears focus and deselects but does not move the cursor. The cursor stays wherever editing left it, so after typing the field keeps showing the end. The fix is to put the cursor back at position 0 whenever the field is not editing: in setText when m_editing is false, and in resignFirstResponder. Becoming first responder then has to move the cursor to the end on purpose, or typing would go in at the front. A tap that starts editing can still place the cursor where it landed.

I also want text typed straight at a field that is not editing to start editing first, as a tap would. Otherwise it would go in at position 0. The test should use a 120-wide field holding a long address. It should check that the cursor is at 0 after setText, that typing after end() appends "x", and that the cursor is back at 0 after resigning.